The live trend chart puts every channel on one shared value axis with no units. Gas readings in ppm or mg/m3 get scaled together with percentages, and the extra sensor channels show no unit at all. Each live trace should carry its name and unit so the chart can keep differently scaled quantities apart.

Today TrendChart::redraw builds one QLineSeries per buffered channel, names it with the simplified list text, and fits a single QValueAxis to the min and max of all samples. Nothing in that path knows the unit. The list texts usually carry the unit, so a shared split helper from app/UnitText can separate name from unit. The extra sensors on channels 26 through 35 are different: their texts name no unit, and the unit depends only on the position within each group of five (ppm, mg/m3, mg/m3, ppm, g/GJ). I'm putting that rule next to LiveChannelText in the live frame header as a function from channel and text to a name-and-unit pair, so the chart doesn't need to know about sensor layouts.

Two edge cases matter. A text ending in "---" means no sensor, so it gets no unit. A text that already names a unit keeps it. The trend chart also moves to the shared UnitChart. It must draw two tiles on the same channel as one line. Tests should cover both extra groups, the "---" case, and a channel outside 26–35 keeping an empty unit.